On Windows the app never learns which program is in front, and it cannot list the programs that have open windows. Focus-based behaviour therefore does nothing there. Today only X11 sessions get this information. Windows users should get the same behaviour: the app should follow the foreground program as it changes and offer the programs that have windows, sorted without regard to case.

Right now `systemSource()` can pick an X11-backed source when XCB is available. Otherwise it falls back to the stub, whose `programsWithWindows()` returns an empty list and which never emits `programInFront`. A Windows build always ends up with that stub. I plan to add a Windows-only source behind `Z718_WIN32_FOCUS`, built on a foreground watch from a win32 focus header. `systemSource()` returns this source first when the macro is defined, ahead of the XCB branch. `available()` reports whether the watch actually started, so a watch that fails to start looks unavailable rather than silently dead. The listing turns each wide-string program from `windowPrograms()` into a QString and sorts the result case-insensitively, because Windows executable names differ in case freely.

The foreground callback runs on the watch's own thread. Emitting the signal straight from there would put receivers on a foreign thread. Instead I queue a lambda on the source object with `QMetaObject::invokeMethod` and a `QueuedConnection`, so `programInFront` fires on the source's own thread. The name is converted before the lambda is queued, so the lambda does not hold a reference to the callback's argument. The build files still need to define the macro and compile the win32 sources, and I need to check that. A test should pin down that a foreground change reaches `programInFront` on the source's thread and that the list comes back sorted.